Auto exposure settles poorly after a change. The frame it judges right after writing new exposure or gain values can still carry the old settings, so it measures a wrong brightness change and the next step goes off target. A clipped, near-white image is also left too bright for too long, because each step down is small and steps are now slower. I want each adjustment judged only on a frame fully taken with the new settings, and clipped scenes brought down in fewer, stronger steps.

Today Observe ignores frames until frame.sequence reaches settledFrom_, which it sets to framesRead + 2 after writing Exposure or GlobalGain. The first frame at that point is used at once. That frame can probably still be partly exposed under the old values, so the brightness it shows is a mix. A slope estimated from it is wrong, and later steps overshoot or fall short. I will add a passOver_ flag that is set when controls are written. Once the sequence threshold is reached, one more delivered frame is dropped before measuring. I prefer this to raising the offset to + 3 because it counts a frame actually delivered, not a sequence number. Those two can probably drift apart when frames are lost, though I still need to check that. I will also move ReadLimits after the skip so a dropped frame does no control reads. Restart must clear passOver_, or the first frame after a restart would be wrongly ignored.

Each step now costs three frames, so a clipped scene takes longer to leave white. A mean of kClippedLuminance or more means even the dark parts are near white, far from mid-grey. So I will change kClippedStep from 0.15 to 0.05 and make each step much stronger. This assumes the constant scales the light rather than being the share removed, which I need to confirm where it is used. I will update the comment to match.

Tests should check three cases. After a write, frames below framesRead + 2 are ignored, the first one at or past it is ignored too, and the next one is measured. Restart clears the skip. A clipped frame cuts the light by the new, larger share.